When the settings file is written back, its sections and keys do not come out in the order a person reading or editing it expects. The file should always list [WindowPos], [Local] and [User] in a fixed, readable order, with each section's keys in a sensible order and any unknown entries placed after the known ones.

The store now decodes the file itself, accepting UTF-8 or code page 932, and writes it back. I think it probably emits keys in whatever order its container or QSettings gives. For [User] that is likely a string sort, which puts entry 10 before entry 2 and can separate an entry's name from its address. I want the writer to ask the mapping where each section and key belongs. So I am declaring settingsSectionRank and settingsKeyRank next to isSettingsKey, because the mapping already knows these names. The header needs <utility> for std::pair.

The section rank is the position in WindowPos, Local, User. Any other section gets one past the end. The key rank is a pair. In [User], Count sorts first. A key ending in UserName or UserIpAddr sorts by its entry number, parsed with directoryIndexOf, and then by field, so each entry's name comes before its address. An index below 1 sorts as "other". [WindowPos] and [Local] use fixed lists. Unknown keys rank at the int maximum, so the writer still has to break ties stably, for example by name. A test should write entries 2 and 10 and check that Count comes first, entries follow in numeric order, and unknown keys come last.